The closing-history window (the stock price history grid next to the lime selection panel) does not show a high-priced, heavily traded stock properly at its normal window size. With four-digit prices and eight-digit volumes over enough days to need a vertical scroll bar, the six columns do not all fit, so users have to scroll sideways or read truncated cells. At the window's default size, every price and volume column should be wide enough for its heading and its longest value. The grid should fit without a horizontal scroll bar, and the window's size should stay the same.

Right now the form puts the grid on the left with stretch 1 and the lime panel Pl15A on the right, and the panel is pinned at 200 pixels. The outer vertical layout keeps its default contents margins. The existing ClosingHistory test already checks that each of the six columns is at least as wide as its header's sectionSizeHint. That says nothing about cell contents, and it only uses modest data. With a stock such as 3008 whose closes start around 2345.5 and whose volumes are near 98765432, the cell size hints grow. Once ninety rows bring in a vertical scroll bar, the viewport loses that bar's width as well, and the columns no longer fit, so a horizontal bar appears.

The window must keep its size; the test expects the child window to stay 640 by 560. So the grid's width has to come out of the space around it. The panel only holds combo boxes and editable lists, so it can be narrower. I'll make it 160 pixels and set the outer layout's margins to 4 on every side, with both values as named constants so the reasoning stays with the numbers. I could shrink the grid's font or let columns elide text, but that makes the numbers harder to read, which defeats the purpose. Widening the window would change a size users and other tests depend on. I still need to check that 160 pixels leaves the panel's combos and date lists usable.

The edge case that matters is that the vertical scroll bar is visible. Without it the old layout might just barely fit, so the test needs enough rows to force it. Ninety daily rows from 2024-01-01 should do that. The rows use the largest volume the test inserts (98765432 plus 89) and rising closes, so the widest strings are present.

The new test builds that stock with stocktable::ensure and inserts rows that include week and month. It queries and checks that there are 90 rows and that the last volume cell reads "98765521". It then asserts that the vertical bar is visible and the horizontal one is not. For each column it checks the width against both the view's sizeHintForColumn and the header's sectionSizeHint, and it checks that the summed widths fit inside the viewport. It also confirms the window size and keeps a screenshot through the shared screenshots support so the layout can be looked at.